Each element the sanitizer's writer visits has its interned tag looked up twice. It is looked up once when deciding whether the policy allows the element, and again inside the start-tag writer to tell whether it is a void element. The allow check hands back only a yes/no plus an out-parameter for the upper-cased name, so the writer has to work the tag out again. Reshape this so the decision carries everything writing the element needs. The lookup should happen once per element and the interface should be easier to follow. The sanitized output must stay byte-for-byte the same.

Today `isAllowed` takes the element, a scratch string and a `std::string_view&` out-parameter. It returns false at once for anything outside the HTML namespace. For an interned tag it takes the allowed flag and upper-cased name from `tagPolicy()`. Otherwise it upper-cases the name into `scratch` and asks `detail::isAllowedElement`. The walker then passes the upper name to `enter`, which writes the attributes and then calls `internedTag(element)` a second time to index `tagPolicy().isVoid`, or falls back to `detail::isVoidElement` on the lower-cased name. So the tag is computed, thrown away, and computed again for every allowed element. The out-parameter also forces every caller to declare an `upperName`, and `hasKeptChild` does this even though it never reads it.

My plan is to have one function return a small value with three fields: whether the element is allowed, the interned tag (or `Tag::unknown`), and the upper-cased name. I'll call the type `Verdict` and the function `judge`. `enter` takes the whole verdict instead of a bare name, and the void test reads `verdict.tag`. I could instead just add a second out-parameter for the tag, but that makes the signature worse, not better. Caching the tag on the node isn't possible from here. Returning an aggregate keeps each call site to a single line, and `hasKeptChild` simply reads `.allowed`.

Behaviour has to stay identical, so I check the equivalences. `verdict.tag` is whatever `internedTag` returned inside `judge`, and `enter` is only reached when `verdict.allowed` is true. A non-HTML element returns the default verdict with `allowed` false, so it never reaches `enter`, and the early return skipping `internedTag` costs nothing. For an allowed HTML element the stored tag equals what the old second `internedTag(element)` call produced, so the `isVoid` branch picks the same source. The attribute filter gets the same upper-cased name as before.

The one subtle point is lifetime. For a name outside the interned tags, `upperName` is a view into `upperScratch_`, a member reused across elements. The verdict is built and consumed within one iteration of the walk. Inside `enter`, the attributes are filtered before anything else could touch the scratch. `hasKeptChild` uses its own local scratch string, not the member. So the view stays valid for as long as it is read. Interned names point into the policy table, which is long-lived.

Nothing else should need to change. The comments on the two functions move to describe the new type. I should still grep the rest of the file for any other caller of `isAllowed` or of `enter` with a string view, in case one exists outside the visible hunks.

Tests should pin down that output is unchanged in the cases these paths govern. These include an allowed interned element with a mix of allowed and disallowed attributes, and a non-interned allowed name if the policy has one, so the scratch-backed name is used for attribute filtering. They also include void elements with and without kept children, to exercise both start-tag forms. An `a` or `img` inside svg or math content must still be dropped as foreign. Finally, the existing suite should pass with identical sanitized strings.